When an account action fails, whether login, registration, upgrading a guest account, or a password reset, the user gets an alert, but nothing reaches the program's log. Anyone looking into a failure afterwards has nothing to go on. Each such failure should leave exactly one line under the auth logging category, giving the dialog's title and a short reason such as the HTTP status. The line must never carry the body the service sent back, because that body can echo what the user typed, including a password. The alert itself should keep showing the service's text as it does today.

Right now the account dialogs catch any exception from a flow in runFlow, and from the reset in runPasswordReset. They turn it into alert text with userFacingText, and that is all they do with it. No log line is written. The dialog tests check the alert title and text, the stored identity, the rebuild count and whether the service created the account, but nothing checks what gets logged. So a failure is visible only while the alert is open.

The fix belongs in those two catch blocks. Next to the userFacingText call, each one should also pass the title and the current exception to a shared failure logger under lcAuth. runFlow already has failureTitle, so it can use that. The reset path uses the literal "Password Reset Failed". I want one shared logger, not ad-hoc qWarning calls with the user-facing text, because that text is exactly what must stay out of the log. For the upgrade case the alert text includes the raw JSON body, "Auth HTTP 409: …". Logging it would copy into the log whatever the service echoed back. The logger should reduce an HTTP failure to "Title: HTTP <status>" and add a fixed note that the body is not logged. The guest sign-in and refresh paths in the hosted session, and the chat request runner, probably want the same treatment so that all the lines match. I still need to check how those call sites produce theirs.

For the tests I need a small helper that captures messages for one category while it is alive. Each test constructs it at the top with "tallowick.auth". The offscreen platform writes its own lines, so the dialog test keeps only lines containing "tallowick: " and compares that filtered list. Comparing the whole list would make the tests depend on the platform plugin's noise.

The failure table gets an eighth column, the expected line. It is "tallowick: <Title>: HTTP <code>" plus " (the answer's body is not logged)", and I keep that suffix as one constant so the rows stay readable. The wrong-password row expects HTTP 400. The refused registration, the registered-but-sign-in-fails case and the refused reset all expect HTTP 503. The upgrade row is the important one. I change its scripted body to "taken: pa ss&w=rd+1", which contains spaces and the characters &, = and +, so it reads like an echoed password. The alert must still show that text literally, and the log line must contain only "Upgrade Failed: HTTP 409" and the suffix. Comparing against a single-element list also pins the count: one line per failure, not one from the flow and another from somewhere deeper.

The late-answer test covers a second case. When the answer arrives after the account has already changed, the dialog still logs. The expected line is "tallowick: <title>: <kChanged>", so for a non-HTTP error the logger should write the exception's own short message. That means the logger must tell an HTTP failure, which is reduced to its status, apart from an internal reason that is safe to print. That distinction is what I have to get right in the shared helper.

One subtlety matters. Logging happens inside the catch, before the `if (!owner)` check, so a failure is still recorded after the dialog has gone away. That is intended: the log is the only record left at that point. I will also keep the existing assertions (identity unchanged, no rebuilds, the account's existence on the service) so the new logging cannot change behaviour silently.